The benchmark's console output has ANSI colour codes in it even when stdout goes to a file or a pipe. That makes saved results and CI logs hard to read and diff. Colour should appear only on a terminal, with plain tabular output otherwise.

Our `SummaryReporter` subclasses `benchmark::ConsoleReporter` and is default-constructed in `main`. We then pass it to `RunSpecifiedBenchmarks` so `print_summary` can use the per-run times it keeps. Because we hand over our own reporter, the library probably no longer sets up its console output for us. We just get the base class's default output options, and those seem to include colour no matter where stdout points. That is how escape codes end up in redirected output.

My fix is to give `SummaryReporter` an explicit constructor that takes `OutputOptions` and passes them to `ConsoleReporter`. In `main` I choose `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. Both keep the tabular layout, so only colour changes. `isatty` needs `<unistd.h>`, which ties this file to POSIX, and that probably needs a check before Windows builds. I could instead honour the `--benchmark_color` flag, but that would mean reading the library's flag state, and the tty test covers the common case. To check it, I'll pipe a run into a file and confirm it has no escape sequences, while an interactive run still shows colour.